Every caller that locks a frame through the plug-in manager has to declare six or seven scratch variables and pass their addresses, including a colour count that several callers never use. This boilerplate is repeated across callers and makes mistakes easy. Locking a frame should hand back the frame's details directly, or report plainly that there is no frame.

At present this frame-list builder's add declares pixels, palette, width, height, colorCount and tag, zero-initialises them, and passes their addresses to cDllManager::LockFrame, which returns a bool. The colorCount it declares is never read here. The same pattern appears in the view manager's LockFrames, the main dialog's save, and the tests. The manager now returns an optional frame record instead, so this caller has to follow. I check the optional, return early when it is empty, and read pixels, palette, width, height and tag from the record.

The choice between the frame's own palette and the stored palette_ fallback stays exactly as it is, keyed on whether the record's palette is null. I considered a shared helper that builds the node, but each caller handles failure differently (return, continue, or give up with a message), so I leave that out. A test should check that a refused lock adds no node, and that a frame without a palette picks up the fallback palette.